In the browser build, choosing "single player" from the main menu starts a new game, and that game plays a clip. The clip's player thread fails to start when the choice is reached through a function pointer stored in the menu table. The menus should start a new game reliably in the browser, and every entry should behave exactly as it does today.

Today each MenuEntry holds a `choose` function pointer. drawmenu calls `e.choose()` when A goes down over an entry. A null pointer marks the entry that never reacts, which is multiplayer. startnewgame begins a clip, and the browser's backend can start that clip's player thread only from code it reaches by direct calls. So the indirect call through the table breaks sound playback on that path. Marking some functions for the backend would mean keeping a list of callees in step by hand. I'd rather store a MenuChoice value in the entry and dispatch it with a switch in one `choose` function, so every action is called directly.

MENU_NONE takes over the meaning of the null pointer: no hit box and no reaction. Both drawmenu's hit test and menutargets' filter for pointer targets must test `choice == MENU_NONE` instead of testing for null. The comments on the actions move into the switch cases unchanged. A test should confirm that single player starts a game and its clip in the browser. It should also confirm that multiplayer still gets no target, and that sound, exit and back-to-menu behave as before in both menus.